The installer handoff test helper still includes the old updater header and uses the old updater namespace, even though the updater code now lives under facilities. It needs to build against the new location so the helper keeps testing handoff behaviour.

This helper's wmain takes three arguments and reads program arguments from a file, one per line. It then builds an InstallRequest for "Vindora" at version "1.9.0" and calls install_update with a launcher from make_installer_launcher. If the call returns instead of handing over, it prints a message and exits with 3. Both the include of update/installer.hpp and the vindora::update qualification point at the updater's old home. Now that the updater lives under facilities/updater, with namespace vindora::facilities::updater, this file probably no longer compiles. The fix is a plain rename of the include path and the two qualified names. I'd rather not add a namespace alias or a forwarding header at the old path, because that would keep the stale layout alive.

Behaviour stays the same: the argument-count check returning 2, the marker handling, the printed text and the exit code 3 are all untouched. The build target for this helper, and any other users of the old path, probably still need a look. The existing handoff test should keep passing unchanged.